Several adapter-monitor tests open a capture driver of their own and only stop and release it, and the default capture engine, at the end of the test. When a QVERIFY or QCOMPARE fails earlier, the test function returns and the driver is left running. In the slow-adapter test the holding callback object can even be destroyed while the receive thread is still inside it. A failing check should end the test without leaving drivers or engine references behind. The held-adapter callback should also be usable by other tests, not only this one.

Today analysisBesideTheListGetsWholeFrames and slowAdapterHoldsNoCall both get the default engine with BVPCE_GetDefaultCaptureEngine and call CreateCaptureDriver. They pair that with Stop, Release and engine->Release written out near the end of the function. The QTest check macros return from the test function on failure, so every check between creation and cleanup is an exit that skips the cleanup. In the analysis test that leaves a started driver feeding a LayerCount that lives on the stack. In the slow-adapter test it is worse. The holder driver's receive thread sits inside HeldAdapter::OnPacketCaptured. If QVERIFY(list.start()) fails, held.release() is never reached, the HeldAdapter goes out of scope while that thread waits on its mutex and condition variable, and the driver is never stopped.

I want cleanup that runs on every exit, so I'll use a small RAII holder in the anonymous namespace. It keeps the engine and driver pointers and calls driver->Stop(), driver->Release() and engine->Release() in its destructor. I'm choosing this over repeating cleanup before each check or wrapping the body in a helper that returns a status. Both of those are easy to get wrong as checks are added, and QTest's early return makes the destructor the only reliable hook. Each test then takes its driver pointer from the holder so nothing else owns it.

Declaration order now carries the lifetimes. Locals are destroyed in reverse order, so the callback object has to be declared before the holder. That way the driver is stopped before the callback it calls into is destroyed. In the analysis test this means LayerCount count comes before the holder, and in the slow test HeldAdapter held comes before it. The QbvAdapterWidget is declared after the holder, so it goes away first, much as the old inner block closed before the holder was stopped. That lets me drop the extra scope.

In the slow test I also keep held.release() ahead of QVERIFY2(heldThroughout, ...). Then a failed assertion about holding never leaves the receive thread parked while the destructor calls Stop. The remaining early exit is a failed QVERIFY(list.start()) before release. There the destructor's Stop may have to wait for the callback, and HeldAdapter's own ten-second guard is what bounds that wait. That is acceptable for a failure path. The analysis test still calls analysis->Stop() in the middle, because it then checks ring sizes after stopping. The destructor will call Stop a second time, so I still need to look at whether Stop on an already-stopped driver is harmless.

HeldAdapter moves into its own header so other tests can reuse it. That is why this file gains that include and no longer needs <chrono>, <condition_variable> or <mutex>. The header has to provide the same holding() and release() behaviour this test uses, and it has to be part of the test target's sources, which I'll confirm.

To check the fix, the existing assertions should still pass as before. To check the new cleanup, I can force a failure, for example by making list.start() appear false, and confirm the test ends promptly instead of crashing inside the callback. The engine references should also balance on every path, so following tests in the same run still find a usable default engine.